Encoding work is handed to a background thread in more than one place, and each place copes with "no thread available" in its own hand-written way. In the video exporter the fallback even encodes on the spot and holds up drawing. I want one shared, consistent way to start such work that still always gets it done.

Today CVideoExporter::Encode wraps std::async with std::launch::async in a try block. On std::system_error it builds a promise, calls encoder.SaveVideoFrame(picture) right away and returns an already-ready future, so drawing stalls behind the encode. CModelReport::DrawDefectDetail has the same try/catch but falls back to std::launch::deferred. That is two copies of one idea with two different behaviours. The parallel-work header already groups thread handling, so I am putting a small templated starter there. It tries async and otherwise returns a deferred future whose work runs on whichever thread first asks for the result. Both call sites shrink to one call, and the system_error include leaves both files.

The edge case is the exporter's lambda. It captures encoder and picture by reference. Under deferral, SaveVideoFrame runs only when the future is waited on, not at Encode time. I still need to check that Export keeps that QImage alive and untouched until it calls get() or wait() on the future. If it redraws into the same picture before waiting, the deferred path would encode the wrong frame. The report copies picture by value, so it is fine. A test should confirm that both launch paths produce the same frames, and that the deferred path still runs the work exactly once when the result is asked for.